The terminal widget carries work that does not belong to it, and it is missing one behaviour. Capture to a file runs through the widget and the screen buffer: the widget exposes a capture call, and its destructor switches capture off. The buffer also keeps a copy of the port handle it uses to answer the host. Meanwhile a BEL byte arriving while an emulator is active produces no audible bell. I want capture ownership to live outside the widget, and the emulated bell to actually sound.

Today TTerminal forwards bSetCapture straight to the buffer. Its destructor calls buffer_->bSetCapture(false, ...) with CaptureFileName before releasing the port. Its documented contract for tRestore says the result is that of reopening capture. The buffer writes every screen byte into its own capture file. It also reads PortHandle, which tSetComHandle and tReleaseComHandle keep in sync with portHandle_, to send replies to the host. That couples the buffer to file I/O and to the dispatcher. The buffer is changing so that bytes are handed on to an optional receiver, and host replies go through a callback. The widget's capture method and the capture comment in its destructor then have nothing to stand on. I'm dropping bSetCapture from the class. The destructor comment will only say the widget unregisters and frees the buffer. The tRestore comment will say it returns 0, or ecBadArgument when no cells were saved. Capture becomes the terminal component's business, so whatever called TTerminal::bSetCapture needs a look and must move over.

For the bell, the buffer's slow write path will call window_->Bell() on 0x07 when an emulator is running, and store the glyph in plain mode. TBufferWindow therefore needs a Bell hook. The widget implements it as QApplication::beep(), which is why the header now includes QApplication. Beeping in the widget keeps Qt out of the buffer.

Tests should pin three things. BEL in emulating mode calls Bell and leaves no cell written. BEL in plain mode stores the glyph. With no window attached, BEL in emulating mode does nothing. Tearing down the widget must no longer touch any capture file.